The settings test for a failed save only checks that the failure and its message ("No space left on device") are reported. It never checks what happens to an existing settings file when the write fails, so a save that damages or empties the old file would still pass. The test should prove the previous file survives a failed write unchanged, so a full disk never costs the user their saved settings.

Today one test does two things. It loads settings to check that a missing file or values that do not fit their type give the defaults. Then it installs a write fault through platform::SetWriteFault and expects SaveSettings to return false with the injected error. Because the test never reads the settings file after the save, it cannot tell whether a failed save leaves a good file alone or truncates it.

I will split it. The defaults test stays as it is under a shorter name. A new test, AFailedWriteIsReportedAndTheOldFileStays, first writes known bytes with WriteBytes(SettingsPath(), ...), installs the fault, checks the return value and error text as before, and then compares ReadBytes(SettingsPath()) with the seeded bytes exactly. Splitting keeps each test's setup separate, so the seeded file is not mixed up with the missing-file case.

I still need to check how SaveSettings writes. If it opens the real file for writing before the fault hook runs, the new test will fail, and SaveSettings will need to change so a failed write cannot touch the existing file.